When a stream's end callback starts the next stream, there is an audible gap between the two. The end is only reported after the last frame has been mixed, and only then does the callback get to play the follow-up, so playlists and chained tracks never run seamlessly. Chaining from the end callback should be gapless: the end should arrive slightly early, the finishing stream should keep playing to its last frame, and a single stream started from the callback should follow on directly. A stop, play, seek or close in the meantime must still take precedence.

Right now the render side notices that a play has taken its last frame and calls `end_noted`. That call does the bookkeeping on the spot: it clears the staged stream for the channel, sets the stream's channel to -1 and bumps `play_token`. It then hands back a `PendingEnd` holding only the stream and the new token. `deliver_end` runs later on the user-interface thread. It checks that token and calls the callback. By then the channel is already silent, and whatever the callback plays can only begin after the next publish. That round trip is the gap.

The fix is to report the end early, while the stream still has a short lead left to play, and let that remainder finish on its own. Once the end is reported early, `end_noted` can no longer free the channel. The stream is still audible at that point. If the table already called it finished, a stop issued in the meantime would miss it. So `end_noted` becomes a const check that returns the stream, the current token and the channel. All the mutation moves into `deliver_end`, which takes the whole `PendingEnd`. Under the lock it first confirms that the token and the channel still match, since a play, stop or close staged after the note should win. Only then does it free the staged slot, set the channel to -1 and bump the token. It also asks the gate to move the channel's remaining source into a single tail via `end_delivered`, and it calls the callback without the lock, as before.

For that to work, `publish_locked` can no longer poke `MixChannel` fields directly. Assignments go through `gate.assign`, which reports whether it replaced a channel that was queued behind the tail. I collect the channels that newly got a stream into a `started` mask. At the end of the publish, `queue_or_cut` decides one of two things. Either the one new play waits behind the tail, or the tail is dropped. I keep the channel gain written through `channels()` as before; the gate's reset of a channel keeps its gain.

Seeks need care too. If a seek targets the source that is playing as the tail, the tail has to be cut before the seek is requested. Otherwise stale pre-seek audio would keep sounding. If the seek targets the queued follow-up, that counts as touching the queue, so the tail is cut as well.

The other edge cases mostly come down to choosing to cut rather than guess. If more than one channel starts in the same publish, or a queue already exists, there is no clear order. In those cases the tail is cut. A gapless handoff happens only in the plain case: exactly one start, nothing queued, nothing touched. If the channel was taken off between the note and the delivery, or the source differs, `end_delivered` does nothing. It also leaves things alone when the end was never noted. Any earlier tail is dropped before a new one is formed, so only one tail exists at a time. `sounding` has to count the tail, otherwise the silence reset after publish would be skipped while only the tail sounds.

Tests should pin down several things. The end callback must fire with no more than the lead of frames still to play. A stream played from the callback must follow without a silent gap. A stop or replay between the note and the delivery must suppress the callback. A seek on the tailing or queued stream, and two plays started together, must both cut the tail. The existing `play_out` helper will need to pull a further lead of frames after the end. Otherwise reported positions fall short.